The setup test world fakes the processor architecture and WOW64 only for the setup's own platform probes. The setup routines now choose the program files folder by the processor, the way the application's platform detection does. In a test world that detection still reads the real machine, so the install folder comes out wrong or differs from machine to machine. The world should make both the setup probes and the application's platform detection see the same faked processor. This should hold in the fixture and in joined helper processes, and the world should be restored when it ends.

Today the fixture fakes the platform by setting `g_architecture` and `g_wow64` and installing `kFakeProbes` through `setup::SetSetupPlatformProbesForTest`. This code appears twice: once in `SetupWorld::SetPlatform`, and once in `JoinSetupWorld`, which fixes AMD64 with WOW64. Those probes are all the setup side used to consult. Now the install folder follows the processor as the application sees it. The setup's own architecture lookup also goes through `DetectPlatform` and the global `GetProcessorArchitecture`. So a world built for Intel or for AMD64 without WOW64 would still get its program files answer from the host's detected platform, not from the world.

I want one helper that both entry points call, so the two fakes cannot drift apart. Besides the probes, it should fill a `PLATFORM_STATE` with a Windows 10 version (`OS_WIN10`, `Major` 10). It should derive `ProcessorCode` from the same architecture through `GetProcessorCode`, then hand the state to `SetPlatformStateForTest`. Deriving the code rather than hard-coding one per case keeps the two views from disagreeing. I still need to check that `GetProcessorCode` treats IA64 as a 64-bit processor; the program files cases expect the "(x86)" folder there. The destructor must call `ResetPlatformStateForTest` next to clearing the probes, so later tests detect the real platform again. `JoinSetupWorld` deliberately leaves its state for the rest of the process, just as it already leaves the registry root open.

The path tests should then pin down the new rule. AMD64 with and without WOW64, and IA64, should land in "Program Files (x86)". Intel should land in "Program Files". Each case should check that the folder is not created when not asked and is created when asked. Each case should also use a fresh world, so that resetting the state between worlds is exercised too.